Replacing a job's edited file has two unrelated ways of deciding whether a file changed while it was sent. The job side uses its own sent-files stamps, and the HTTP request body keeps a separate stat-and-settle routine. These can disagree. We want one shared notion of a file's stamp used by both, so that a save during an upload is caught the same way everywhere.

Right now the job manager records the edited file in a SentFiles collection, passes that collection to SendReplacement, and afterwards asks it for FirstChanged and StampOf. The request body has its own logic: TakeSettledStatus waits for the coarse clock to leave the tick of the file's last change time, and IsSameState compares device, inode, size, mtime and ctime. Those are two implementations of the same idea. I am moving that idea into a shared travok::FileStamp and having both sides use it. In this header the SentFiles and global FileStamp forward declarations go away. travok::FileStamp gets declared in its namespace, and SendReplacement and RemoveReplacedFile take a single stamp. Only one file is ever sent, so a collection adds nothing.

The job side needs a settled stamp taken before sending and a comparison against the file as the path names it now, with links followed. When the path cannot be examined, that comparison should count as a change. Because of the uploader's fallback, SendReplacement checks the file before building the form. Where no link can be made, the uploader sends a copy, and a save during the copy could splice it. Tests should cover these cases: a save during or just before the send is refused, the file stays out of the Trash, and a file that is missing at the start fails with the "missing" message.